Three problems with the rib exports on the Build tab. The rib DXF always comes out in a single DXF version, and some older cutters and CAM programs can only read R12. I want to pick R12 or AutoCAD 2000 in the save dialog as the file type, and have the last choice offered again next time, with 2000 as the first default. When the rib is barely deeper than the sheet, there is no room for the beam ticks and they vanish without any message. The export should warn about this. Finally, an absurdly large rib depth typed by mistake should be refused, and the refusal should name the field.

Today the Build tab's rib DXF export asks only for a file name, and the file is probably always written as AutoCAD 2000 (AC1015). I need the choice to live in the save dialog's filter list rather than in a separate setting, so the user chooses it once, where they already choose the file. The prompt request has to carry the filter and an index. The first export proposes index 1, which is AutoCAD 2000. The filter list must include an R12 entry, and the window must remember the index last chosen and propose it on later exports. The test checks the version by the $ACADVER value: AC1009 for R12 and AC1015 for 2000. The command line also gains a --dxf-version option that accepts the same names, so the version naming should be shared.

For thin ribs, the outline code now keeps every beam tick and places it outside the cutting line, on the waste side. It flags the rib as having ticks outside and produces a note. On the tab side, I only need to show that note as a message after the file is written. The caption should be the action's own, "Export Rib (SVG)", and the file must still exist afterwards. With a sheet of 2,00 and a depth of 2,10, the expected text is "The rib is too shallow for the beam ticks (0,10 mm at the axis): they stand outside the cutting line, on the waste side.", using the locale's decimal comma. The message must come after the save prompt and be the last request, so the test reads requests().back().

For the depth limit, a depth of 100000000 should make data() empty. refusal() should return "The rib depth is too large: it must stay within 10 m.", and the lblBuildMessage label should show that same text. The check probably belongs in the shared validation the command line uses too, because its report prints the same sentence.

The tests pin down four things. The first is the first default index. The second is that the last choice is remembered, by exporting again with only a file name chosen and getting R12 once more. The third is that choosing index 1 switches back to 2000. The fourth is the exact warning and refusal wording.